Tests that need another copy of the program holding the database file each fake it their own way: a child-process role driven by a release file, a local class in one test file, and a separate write-lock holder. I want a single shared way to hold the write or exclusive lock, so every test agrees on the same conditions.

Today, the refused-storno test keeps a `std::optional<WriteLockHolder>` from `support/WriteLockHolder.h`. It is probably optional so the lock can be taken and let go partway through the test. Elsewhere the same need is met by the `holdLock` child role. That role runs `BEGIN EXCLUSIVE`, or `BEGIN IMMEDIATE` plus an insert. A `HeldFile` wrapper around it waits for "locked" and later touches a release file. The view tests use `test::WriteLockHolder` directly.

I am folding all of this into one `HeldLock` helper. It defaults to the write lock, takes `HeldLock::Kind::Exclusive` to keep readers out too, and has `release()` for ending the hold early. Here that only means switching the include and the type of the optional. The unqualified name should resolve the same way the old one did, which still needs a look.

The existing tests are the check. A write lock must still let loads and logins through. An exclusive lock must still report the busy file. A save blocked past the timeout must go through once the lock is released.